A right-click pop-up menu opens too far up and to the left of the click. The click's screen position is taken as the window's outer corner plus the client coordinates, which ignores the frame, title bar and menu bar. The menu should open exactly where the user clicked.

Today FormMouseDown computes Input.ClickScreenX and ClickScreenY by adding the click's client coordinates to the window's Left() and Top(). That corner is the outer corner of the window. The client area sits below the title bar and any menu bar and inside the frame, so the pop-up is offset by those amounts. MainWindow already declares ClientToScreen. The cleanest fix is to move that method up to Window, so every window, modal ones included, can map a client point properly, and have FormMouseDown call it. I'll keep the plain point as the fallback when there is no window. Trying to compute frame sizes in the caller would only be guesswork.

That means each concrete window has to implement ClientToScreen. QtModalWindow can use mapToGlobal on its screen widget. In this headless test file, HeadlessWindow needs a settable frame offset, and HeadlessModalWindow can simply add its position. The input test should give the window a non-zero frame and check that the screen point includes it, so the old corner-plus-click arithmetic would fail.